The test file's layout does not follow the project's formatting rules. In the Mvp5dos tests, some expected-output strings in the case tables put their first fragment on the same line as the input or argument and then split across lines. Reformat these entries to match the house style used elsewhere, with no change in what the tests check, so that the formatting check passes and future diffs stay clean.

Two case tables in this file show the problem. In FormErrors, the entry for "P X, \"1\"\n" starts the adjacent-literal continuation of its expected error text on the same line as the input string. In AFileWithoutLineBreaksIsReadNoFurtherThanItsFirstLine, the "long.cmd" entry does the same with its expected output. The continuation lines then hang under the middle of the line. The project formatter now seems to prefer a different layout, probably one that packs less onto a line, judging by the switch and brace reflow happening alongside. It wants a multi-line initializer to break after the first element, with each string piece on its own line, aligned with the brace contents.

The fix is layout only. I move the expected string to its own line beneath the input, keeping the two adjacent literals so the compiler still joins them into the same text. I don't join them into one literal, because for the "long.cmd" entry that would run past the column limit. I also leave the one-line entries alone, since they already fit. The risk is changing a byte of the expected text, such as the double space in "P X,  \"1\"" or the line numbers and the 255-character message, so I keep every literal exactly as it is. No new test is needed. The existing cases must simply pass unchanged.